When a device gets its first deployment, its rollback history holds only the lists the program sent. The ACLs the device had bound before are lost, so an operator can never roll back to the device's own original configuration. The first deployment to a device should also keep what was bound before it, but only when that can be read back exactly, so that a later rollback restores the device's original state.

Today DeployToCheckedDevices records the requested lists with RecordDeployment and then queues a worker that calls RunDeployment. RunDeployment creates the driver, calls Deploy, copies back any interface substitution and logs the result. Only the driver, while it deploys, sees what the device currently has bound. Nothing brings that back out, so a first deployment overwrites the device's own lists and the history never holds them.

I will have the driver keep those lists during Deploy and report them afterwards. RunDeployment gets an optional out-parameter next to `substitution`, and the operation context gets a flag and a slot for the result. The worker writes into the context. The completion, running on the window thread, records the kept lists in the history. That is where deployments are already recorded, so the history is never shifted from two threads at once. Recording from the worker would be simpler, but it would race with other completions. "First" is decided before RecordDeployment runs: the device has no kept prior lists for its address and interfaces, and was never deployed to. Deciding it afterwards would see the fresh record and get it wrong.

Edge cases. Either list may be absent, either because nothing was bound or because the import was not exact. When both are absent, nothing is recorded. A list that can be read only approximately is dropped with a warning, not kept. The header comments on both functions need updating. Tests should pin down that a first deployment records the prior lists once and a second one does not, and that a list read inexactly is not kept.